When no system keychain is available (no Secret Service, no KWallet, no platform store), the credential store fails silently. Reads come back empty and writes return false, which looks the same as a user refusing access. The app needs to be able to tell "no keychain backend" apart from other failures so it can react properly.

Right now `KeychainCredentialStore` runs each QKeychain job to completion. `write` returns whether the job ended in `NoError`, `read` returns the text or an empty string, and `remove` throws the result away. Callers end up with a bool or an empty string and no way to learn why it failed. The interface apparently has an `isMissing()` query that this class has to override. I'll keep a sticky `m_missing` flag, set after every job by a small helper that inspects the error code.

I treat `NoBackendAvailable`, `NotImplemented` and `OtherError` as "missing" and nothing else. Access-denied errors stay out, because those mean the user said no. Including `OtherError` is a judgment call, since some backends report a missing daemon through it. The flag never resets, so a single failure marks the store as missing for its whole lifetime. A test should check that a backend-missing error sets `isMissing()`, that a denied or not-found error leaves it false, and that `remove` also sets it.